The mask matcher is covered only by a few hand-picked cases, such as the one that backtracks through every star. The matching code is being reworked for speed, including a shortcut for masks that are a single leading star followed by literal text. Hand-picked cases can easily miss a mask shape where the result changes. I want a test that checks many small masks and names against an obviously correct matcher and reports the first mask and name where they disagree. Any regression in match results should fail loudly.

Today the tests call the `test` helper with chosen masks and names and compare the result against "match", "no match" or an error string. That works for known traps but says nothing about combinations nobody thought of. The compiler is gaining a flag, `m_suffixOnly`. It is set when only the first state has a pending skip and the final End state does not. The matcher probably takes a faster path when the flag is set, so the old general path and the new one have to agree on every input.

I'll write a tiny recursive reference in the test file. It handles an empty mask, a star that tries every skip length, "?" matching any one character, and ASCII case folding of a–z. One quirk must be mirrored: the compiler drops a "?" that directly follows a star, so the reference strips those too. Otherwise the reference would flag that existing behaviour as a mismatch, and this test is not the place to change it. I'm keeping the alphabets small: "*?ab.A" for masks and "abAB." for names. Leaving out "[" means no mask fails to compile, so every result is a plain match or no match. The mixed letter case exercises folding, and "." checks that it is not treated specially.

I'll use a fixed linear congruential generator with seed 12345 so any failure reproduces exactly. The test runs 20000 rounds with masks of up to 6 characters and names of up to 8, short enough that the exponential reference stays fast. I'll use ASSERT_EQ and stream the mask and name, so the run stops at the first disagreement and says which pair it was.